Parsing a large exported hive is slow: when one key holds many values, or many sections name the same keys, each new name seems to be checked against every name already there, so the cost grows with the square of the entries. A hostile or corrupt file can also name a key hundreds of thousands of levels deep, and the parser builds a tree so deep that the program may not be able to free it. Parsing should stay fast on big files and give exactly the same tree as now. Keys deeper than 512 levels, the registry's own limit, should be refused with a clear line-numbered error.

As I understand it, `CRegistryTree::Parse` builds its tree the same way callers do, by creating each key's path and then calling `CRegKeyNode::SetValue`. Both probably locate names through `FindIn`, a linear, case-insensitive scan over a vector. That is correct, but a key with n values costs about n×n comparisons, and every section header walks its whole path again. `SplitPath` checks only that each part is non-empty and a valid name. It places no limit on how many parts a path has, so a single header with 200000 backslashes becomes a chain of nodes that deep. Freeing or comparing a nested structure like that probably recurses once per level and can exhaust the stack.

For speed, I don't want to change `CRegKeyNode`. Its vectors keep export order, and equality and formatting rely on them. Instead I'll give `Parse` a private builder that keeps a side index for each node: one hash map from lower-cased subkey name to node id, and one from lower-cased value name to position in the key. Nodes move when a sibling vector grows, so the index stores positions rather than pointers, and the node is looked up again by walking from the root. When a name is repeated with different case, the first spelling stays and the type and data are replaced. That is what `SetValue` does, and the builder has to reproduce it exactly.

For depth, the limit belongs in `SplitPath` so that every path goes through one check. I'll add a public constant for the 512-level maximum, equal to the registry's, and return nullopt once a path already has that many parts and another one arrives. A path of exactly 512 parts must still be accepted and one of 513 refused, so the comparison needs care. `Parse`'s error for a bad header should say that the name may be malformed or too deep, and keep the line number.

The builder is a second implementation of the lookup rules, so the main risk is that it drifts away from `Create`/`SetValue`. Case folding has to match `LowerAscii`. I also need to keep in mind that the root can receive values, so the root is selected with an empty path.

Tests: a seeded random text of 300 sections, using paths up to three deep and small name pools with random capitalisation so names repeat in different cases. The text is parsed and compared with a tree built step by step through `Create` and `SetValue`. A second test checks the depth boundary: `SplitPath` returns 512 parts for a 512-level path, `Parse` accepts that header, and `SplitPath` refuses 513. A 200000-level header must fail with the exact message "line 3: malformed key name, or a key more than 512 levels deep".